A brand-new document made from the shipped initial file should show no warnings at all, on any sheet or tree node. Today it warns about a zero data-signalling self identity even when the radio is of the older level. There the identity cell takes no input, so the user cannot act on the warning. Warnings should appear only where the user can fix them.

Right now a cell's warning flag survives whatever its rule decides, even when the cell is disabled. In data of an older-level radio the self-identity cells take no input, because bit 0x10 of byte 40521 is clear. A zero identity there still raises a warning. It then shows as a mark on the MDC general sheet and the tree, and it counts in CountDataErrors. I plan to clear the warning in indActiveCell::Handle whenever the cell carries kDisabled. I'll keep errors as they are, since they block a write. This one general rule is better than special-casing each identity rule.

The catch is that this test counts on the shipped image producing that warning on [St_Common]GI_Sheet_Mdc_General. With the warning suppressed, the test has to set bit 0x10 at 40521 first, so the data reads as newer-level. It should still check that each marked node opens a sheet showing a marked cell and that the MDC general link is among them. The other self-identity tests need the same bit set. The new-document tests should then expect zero warnings and no node overlay.